Sorted and grouped results disagree with how expressions compare text. When DISTINCT, GROUP BY or ORDER BY runs through the flat sort path, a CHAR value with trailing blanks and the same value without them count as two keys. The expression evaluator, however, treats them as equal. VARCHAR values, which should compare byte for byte, are not the problem. Sort keys should follow the expression rules, so that CHAR duplicates collapse and groups count correctly.

In `FlatSortKeys::compareSlots`, some kinds of slot take a fast path that reads a value straight from past `FLAT_SORT_KEY_HEADER` and compares it directly. Every other kind falls through to building two `FlatDataValue`s and using the generic comparison. For text, that generic route probably compares the raw bytes, so "b " and "b" sort as different keys in CHAR columns. DISTINCT then keeps both, and GROUP BY splits a group that should hold two rows. The evaluator instead compares text without trailing blanks, unless both sides are VARCHAR, in which case it compares byte by byte. I want the sort to match that.

I'll add a branch before the generic fallback. It applies when both slots store `INTERNAL_CHAR`, both SQL types from `slotSqlType` are CHAR or VARCHAR, and `info->isIntlSort()` is false. International sorting keeps its collation route through the generic code. The length sits as four bytes at offset 5 of the header, and the text follows the header. If either side is not VARCHAR, I trim trailing blanks with `strRightTrimBlanks` and then call `strCompare`, which means pulling in util/str.h. I clamp the result to -1/0/1 to match the other paths. A mixed CHAR/VARCHAR pair trims both sides, which is the evaluator's rule. The test should cover three things: DISTINCT on a CHAR column yields "b", "a" and NULL, with NULL last under DESC. DISTINCT on a VARCHAR column keeps "b" and "b " apart and orders NULL first. GROUP BY on CHAR gives a count of 2 for the merged group.